Opponents are supposed to build their own transport chains through the same building placement code the human player uses. Today that code treats every placed building as the human's. The human owns it, pays for it, has its investment booked, and gets its count added to the placed-factory tallies. Demolition does the same and always charges the human. As a result an opponent's construction drains the human's money and distorts the human's statistics. Placement and demolition should charge, book and assign ownership to whichever player is actually acting or owns the building.

Right now the building table hardcodes a placing player of 0. In PlaceBuilding, any building that is neither a city-owned nor an attraction building gets owner 0. BookBuildingInvestment and ChargeCost both go to player 0, and ChangeBuiltCount bumps g_pGameState->built_counts for every non-station placement. DemolishBuilding mirrors this. It calls DemolishStation on the way network with player 0, charges the demolition fee of price / 10 to player 0, and books the investment removal against player 0. None of that is correct once an opponent drives the same builders.

For placement, the natural source of identity is the acting-player global that the surrounding opponent work introduces (g_ActingPlayer from state/acting_player.h). The terrain placement code already uses it for field ownership, way clearing and city-building displacement costs. So I include that header, drop the constant, and use g_ActingPlayer for owner, investment and construction cost. For demolition I don't want to rely on the acting player. A building belongs to whoever placed it, and demolition may be triggered from contexts where the acting player isn't the owner. So I derive a payer from building->owner. Owners above 3 are non-player markers (city, attraction), so those fall back to 0. Attractions are rejected earlier anyway, but the guard keeps the payer index a valid player slot. That payer goes to DemolishStation, ChargeCost and BookBuildingInvestment.

The built-count tallies are a separate question. They feed the human's placed-factory bookkeeping, and there is one shared array, not one per player. Rather than give opponents their own array, I keep the array as the human's and make ChangeBuiltCount take the player, returning early for anyone but 0. Placement passes g_ActingPlayer and demolition passes payer, so an opponent's mine neither increments nor later decrements the human's counts. The two paths stay symmetric, and the counts can't drift when an opponent tears down its own building.

There are edge cases to watch. Station demolition goes through the way network rather than ClearBuildingFootprint, so the payer has to reach DemolishStation too, or the track removal would still be billed to the human. Stations don't touch built counts on either side, and that stays unchanged. Price 0 buildings still skip ChargeCost on placement. It's worth checking later whether other callers of DemolishStation or ChargeCost still pass a literal 0.

Tests should pin a few things down. With g_ActingPlayer set to an opponent, placing an investment building should set owner to that opponent, charge and book only that opponent, and leave built_counts untouched. Demolishing it afterwards, with the acting player reset to 0, should still charge the opponent's account and leave the human's money and counts as they were. Human placements should behave exactly as before.